When a login is refused, the password field should be ready for the next try. Today, if the user clicks the OK button and the password is wrong, the warning appears and the dialog stays, but the focus remains on the button, so whatever the user types next goes nowhere. After any refused login, the password field should get the focus back with its text selected, so the user can simply retype. This applies to a wrong password and also to a correct password that is refused because the connection settings can't be read. The typed text must still stay in the field.

The login dialog shows "密码错误" for a wrong password and keeps itself open with the typed text still in passwordEdit, and existing tests pin that down. Nothing puts the cursor back, though. When the user presses okButton with the mouse, the button takes the focus. It probably keeps it after the warning box closes, so the next keystrokes land on the button and not in the field. The same probably happens on the other refusal path, where the password is right but the settings file cannot be read and "获取配置文件失败" is shown.

The fix belongs in the dialog's refusal paths. Each one should give passwordEdit the focus and select all of its text. Two other ways come to mind, and neither is good enough. Making the button refuse focus would keep the cursor in the field, but it would not select the old text, and it would hurt keyboard users who tab to the button. Clearing the field would make retyping easy, but the existing test requires that the typed text stays, and selecting it gives the same quick retype without losing anything. I want both refusal paths to end with the same focus-and-select step, so that neither one is forgotten. The accepted path and the Escape path do not change. When the user presses Enter in the field, the focus is already there, but the text should still end up selected.

Focus is only meaningful while the window is active. The new test therefore has to wait for the dialog with QTest::qWaitForWindowActive before it checks QApplication::focusWidget(). Without that wait, focusWidget() could be null, and the check would be flaky and would not show the fault. This needs the QApplication include. The test drives the button through attempt(), which types the text and clicks okButton with the mouse. That is exactly the case where the button steals the focus. The test should then assert two things: that focusWidget() is passwordEdit, and that selectedText() equals what was typed. For the second case, the test removes the frmConnect file from the test folder, tries the correct password "korvel", and expects the settings message along with the same focus and selection. The existing test's remark "the comparison is case-sensitive" tells me that "korvel" is the password that gets through the password check. I also need to check that QFile is available in this test file through its current includes.

At the same time, the test support helpers are moving to lower-camel names: Type becomes typeInto, EditOf becomes editOf, TextOf becomes textOf, and ControlOf becomes controlOf. The other test files move the same way, with press, choose, entriesOf, comboOf and others. So in this file I rename the calls and replace the separate using-declarations with using namespace korvel, as the other test files do. The helper declarations themselves are changed in the support code, and every caller has to follow, or the build breaks.

What the new test must pin down is this: after a mouse-click refusal of either kind, the password field has the focus and its full text is selected. It should check the concrete selected string, not just that some text is selected.